When video is re-encoded, the encoded packets can come out with decode timestamps that go backwards. The source's decode stamps follow its own reordering (for example I0 P3 B1 B2 decoded as -1 0 1 2), but our encoder hands pictures back in display order. So each packet carries a stamp that no longer fits its position, and the output DTS sequence is not monotonic, which muxers reject. Encoded packets should get decode stamps that only rise and never exceed their presentation stamp, using the source's stamps.

Today `write_encoded_packet` takes the `picture_entry` back from `leave_encoder(road.pictures, pkt->pts)` and uses that entry's own `stamps.decode_stamp`, passed through `road.cuts.out_dts`, as the packet's DTS. The decode stamp belongs to the source picture, not to the packet's slot in encoder output. With source reordering, P3 carries decode stamp 0, but it leaves our encoder after B1 and B2, which carry 1 and 2. The DTS drops from 2 to 0.

Instead of making up new stamps with a counter or clamping each DTS to the one before (which drifts away from the source timing), I want each leaving packet to swap its decode stamp for the earliest one held among the pictures still inside the encoder, counting its own. The set of stamps stays the same; only who carries which changes, so they come out sorted. Because a picture shown at time t cannot leave before the pictures decoded ahead of it, the earliest held stamp should stay at or below the packet's frame stamp. I'll add `take_earliest_decode_stamp` on `pictures_in_flight` and call it right after `leave_encoder`. `take_picture` gets a similar call, `take_earliest_decoder_stamp`, on the way into encoding. Its exact role next to the encoder-side one still needs a careful look.

The test should replay I0 P3 B1 B2, with entries going into the encoder and leaving it at different times, so that a later-decoded picture is still held when an earlier one leaves. It should check that the collected stamps are -1 0 1 2 and that each is at most its frame stamp. It should also release each entry. The fixture is probably large, so it goes on the heap.